The table engine's public names still carry the "Dbf" prefix everywhere. That covers headers like dbf/dbf_dbffile.h and dbf/dbf_fields.h, and types like TDbfFile, TDbfFieldDefs and EDbfError. It also covers accessors like SetDbfVersion and DbfVersion. The library is already namespaced under dbf, so every name repeats the namespace and reads awkwardly. The engine is being renamed to plain, descriptive names, and its users must follow. This test support header has to compile against the renamed headers and types, and keep offering the same helpers to the tests that include it.

This support header includes the old engine headers dbf/dbf_dbffile.h and dbf/dbf_fields.h. Its helpers are written against dbf::TDbfFile and dbf::TDbfFieldDefs. AddQuestionFields fills a field definition collection with the question table's definitions. OpenTable sets name and mode and opens a table file. CreateTable opens with pfExclusiveCreate, sets the dialect through SetDbfVersion, and finishes creation. FieldText reads one column as text through GetFieldData. The byte-building struct for hand-made table images is called DbfImage.

The engine is moving to dbf/table_file.h and dbf/field_defs.h. Its types become TTableFile and TFieldDescriptors, and the dialect setter becomes SetTableVersion. The old names will stop resolving, so this header breaks unless it follows. I only rename here and leave behaviour alone. The call order in CreateTable, the memoSize default of 512, and the field list with its widths all stay exactly as they are. I rename DbfImage to TableImage too, so the test vocabulary matches the engine. Its fields and defaults, such as Version 0x03 and Language 0x57, stay the same.

The rename reaches well beyond this header. The interop tests use TTableFile, TableVersion() and SetTableVersion. The multi-process tests move to TableTestSupport.h, dbf/messages.h, TTable and ETableError. The field definition tests use TFieldDescriptor and EngineGlobals(). The dbftool field spec header takes TFieldDescriptors. Every test that builds a DbfImage probably needs the new struct name as well. I still need to search for remaining uses, because one missed site fails to compile. A leftover compatibility alias would also quietly keep the old prefix alive.

No new test is needed, since nothing behaves differently. What pins the change down is that the existing suite compiles against the new names and passes unchanged. That includes the interop round trips, the lock tests and the field type mapping tests. Message texts, such as the unsupported-type message, are compared verbatim, so passing tests also show that the rename left those message texts unchanged.